When the Twitter module fails to load tweets, the alert drawn over both list pages shows raw internal text. That can be a domain-and-code string like "Error Domain=Relay Code=500 …" or the relay's bare "getTweetsDidFail failed: No user". Users should instead read a plain sentence such as "The tweets could not be loaded: No user". When the relay gives no reason, the alert should point them to the maker's service address setting.

Today a failure with no row of its own falls back to the full error string with domain and code, so the 500 case shows "Error Domain=Relay Code=500 \"Server trouble\"". The relay's messages pass through unchanged, so a page shows "getTweetsDidFail failed: No user" verbatim. Those texts come from the web client and mean nothing to a person. Failures with rows of their own, such as 34 and 88, already get proper sentences. So I want the fallback to use only the error's description, never its domain and code. Relay texts should be rephrased on the page rather than changed at the relay, which other clients probably share.

The edge case is a relay text with nothing after "failed". There the alert should say the maker's service did not answer and name the "StoreHost" setting under "Orvalis". That probably ties in with a no-address error on the service request side, which still needs a look. The test should pin the 500 fallback to "Server trouble" and the rephrased "No user" sentence on both pages. It should check the bare-failure text by its start only, since its tail may grow, and confirm that refresh clears the alert.